The updater's step that starts the helper process to swap bundles has its own hand-rolled process launch, separate from how the rest of the project starts child processes. That means two places to keep right for stdin, output redirection, signal state and session detachment, and they can drift apart. I want this launch to go through the project's common child-process path. The helper must still run in its own session, read from the null device, and send its early output to our standard error. A failed start must still be reported as an error.

Right now startDetached builds everything for posix_spawn itself. It opens /dev/null as stdin and dup2s our stderr onto the child's stdout. It clears the signal mask and resets every signal to default via POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. It starts a new session with POSIX_SPAWN_SETSID, passes environ through, and throws FileError if the spawn fails. None of this is specific to migration. It duplicates what the shared child-process code in base/child_process.h is there for, and this file needs the extern environ declaration only because of it.

I'd rather route through startProcess with a ChildExtras that sets ownSession, passing STDERR_FILENO as the output descriptor and false for the fourth parameter. I still need to confirm that false means "don't wait/capture" and not something else. Then spawn.h and environ can go from this file. Before relying on it, I need to check a few things in startProcess. Does it give the child a null stdin? Does it reset the signal mask and dispositions the way this code did? Does it report launch failure by throwing, as FileError did here, so callers of startDetached keep the same error behavior? If it misses any of these, the gap belongs in the shared helper, not back in this file. fcntl.h and csignal may now be unused here and are worth a look.

A test should start a small program through startDetached and check a few things in the child. Its session id should differ from ours. Its stdin should read EOF immediately. What it prints to stdout should land on our stderr. A signal we had blocked or ignored should be unblocked and at default in the child. Starting a nonexistent path should throw.